When an image fails to load, the window keeps showing the previous photo and its position as though they belonged to the new file, and nothing explains what went wrong. A failed load should clear the picture and the location state, and the view should say why the file could not be read.

Right now btn3Click ignores the result of LoadFromFile and only catches exceptions. A reader that returns false, or an extension the registry does not recognise (which leaves the record untouched), therefore falls through. The labels are rebuilt from the old Params, the old bitmap stays on screen, and the map address still points at the earlier photo. I want the view header to gain a failure line, stored in the view and readable for tests. Setting a non-empty reason frees the bitmap and drives the existing ViewImageChanged path, so no frame from before survives. An empty reason clears the line. I am putting the message inside the view rather than opening a dialog, because a dialog would add a modal step, and the test checks that errors stays empty.

The form also needs work. On failure it should build the labels from an empty TIOParamsVals and clear fLocateAddress. On success it should clear the failure line. The text is drawn on one line, elided in the middle when space is short. Tests should cover two cases, an unknown extension and a PNG reader failure. Each should check the exact message text, that the bitmap is empty, that the Locate button is disabled, and that the browser is sent to the base address.